The BMP reader tests and the levels tests pin exact hand-worked results: which colour RLE-skipped pixels get, and the exact colour a handful of inputs and level settings map to, including tie rounding and negative factors. These checks are no longer wanted here. Drop them, keep the shared fixtures the remaining tests rely on, and keep the fixture comment accurate.

The BMP test file has a test, RleSkippedPixelsAreBlackAndRunsLandWhereTheySay. It decodes Rle8File and checks both rows pixel by pixel. It asserts that the delta-skipped pixel and the trailing unset pixel come out black. The fixture's comment also says the picture "leaves the last pixel unset," which only matters for that test. Without the test, that phrase describes a detail nothing checks, so I cut the comment back to the picture's structure. Rle8File itself stays, because the cut cases that follow probably build on it. I still need to check that before removing anything.

The levels test file has the same kind of thing: the PixelRule parameterised suite, with RuleCase and its instantiation of known colours. Those cases fix ties-to-even rounding and negative-factor blanking. I remove the struct, the fixture class, TEST_P and INSTANTIATE_TEST_SUITE_P together so nothing is left dangling. MakeLevels and kDefaults stay, since kDefaults is built with MakeLevels and probably still feeds the exhaustive every-value test below. I will confirm both still have users so the build raises no unused warnings. Each remaining suite should still compile and pass on its own.